When the push service takes the TCP connection but never answers the TLS handshake, the APNS connection waits with no limit. The process that sends push notifications hangs, and so does anything else it serves. A connection attempt to an unresponsive service should give up after a set timeout. It should report failure, leave the connection marked as not connected, and log a line saying it timed out while connecting to the APNS service, including the timeout value. Later writes on the connection should be bounded the same way, so one stalled service cannot freeze the daemon.

The APNS connection probably does a plain TCP connect and then a blocking TLS handshake. A listening socket that never calls accept still completes the TCP part, because the kernel queues the connection in the backlog. So connect succeeds and the handshake read then blocks indefinitely. The control listener is moving to one poll loop that serves every connection and closes only the one that misses its deadline. That file includes control/apns.h, so pushes probably run in that process. An unbounded handshake there would probably undo that work by stalling every control client.

The other places touched in this work already bound their waits against a deadline. The milter reports "Timeout while connecting to Unix socket" when a filter's backlog is full. The APNS side should work the same way: a configurable timeout in seconds that covers both the handshake and later writes. When time runs out it logs "Timeout while connecting to APNS service (n)" and fails cleanly. Relying on the service's own behaviour is not enough, since the failure we care about is a service that does nothing at all.

There are a few edge cases. The handshake must stop even if no byte ever arrives, not only when data trickles in. After a timeout, connected() must return false, so callers do not write to a half-open TLS session. Destroying the connection after a failed connect must still be clean. The log text carries the configured timeout in parentheses, so the message has to format that value exactly.

The test builds a real listener on loopback with an ephemeral port, binds, reads the port back with getsockname, and calls listen but never accept. It constructs the connection with the client certificate and key from the harness and sets a one-second timeout through setTimeout. It then expects connect() to return false within five seconds, which is a generous bound for a one-second limit, and connected() to be false. Logging goes through the process globals, so the test sets cfg with loglevel 15, db and utils. It clears those globals before checking that the timeout line was logged. The write path is only described in the test's comment; this test checks connect only.